The write helper must make sure the card it writes is the one the ticket names, and that the card is free to write. It should refuse when the card has the same size as the ticket's card but a different model or serial. Before writing, it should take down every mount of that card, including repeated mounts, bind mounts of folders on it, and mount points with spaces in their names. When another disk is mounted inside the card's file system, it should refuse and leave everything in place. It must never unmount another card or another disk.

The refusal table in RefusesWhatTheTicketDoesNotAllow has only one "another card" case, and it changes the capacity. Nothing checks that a card of the same size but another model, or the same name but another serial, is turned away. The helper's device check probably relies mostly on size, and that needs a look. I'll add two rows that change only `device.model` and only `device.serial`, and both should end in EF-HELPER-MISMATCH. On the helper side, the identity check has to compare model and serial against the device as it is right now.

Mounts are the larger gap. Desktops auto-mount cards, sometimes more than once, and users bind folders such as DCIM elsewhere. To find these mounts, I'll have the helper read /proc/self/mountinfo and match entries by the device's major:minor, not by the source path string. A bind mount reports the same device but a different root, so a path match would miss it. Mount points in mountinfo are octal-escaped, so the helper must decode them before it calls umount, or "MY CARD" will fail.

The order of unmounting matters. The helper should take mounts down deepest first. A lazy detach of the top mount would also carry away anything mounted beneath it, and that could include a disk that is not the card. So before it touches anything, the helper should walk the mount tree under each of the card's mounts. If any mount below belongs to a different device, it should refuse with EF-MEDIA-BUSY and unmount nothing. Failing up front is better than half-unmounting and then stopping.

Identity comes before mounts. In the new NeverUnmountsAnotherCardOrAnythingOfAnotherDisk test, the "swapped card" case also has the foreign inner mount, and it must report EF-HELPER-MISMATCH, not EF-MEDIA-BUSY. That pins the order: check the ticket first, then the mounts. In both cases both mounts must still be there afterward and the helper must exit with 1.

For the tests I need a few helpers. Mounted is an RAII wrapper that runs mount and then does `umount2(..., MNT_DETACH)` in its destructor, which is why the test file needs sys/mount.h. mounted_at does a substring search of mountinfo. make_ext4 formats the whole loop card, and optionally seeds it with `-d` so there is an "inner" directory to mount the second card on. write_whole runs the program's sequence: hello, data, segment exchange with hash comparison, then finish.

UnmountsEveryFileSystemOfTheCardAndWritesIt mounts the card twice and binds DCIM elsewhere. After a full write, it expects all three mount points gone and the card's first bytes to equal the image. The negative test mounts both file systems read-only, so any byte change can only come from the helper. It snapshots both cards' bytes and asserts they are unchanged after both refusals. A second LoopCard stands in for the other disk.